If the program stops partway through correcting a course, the course and run files can be left half changed. The next start then reads them in that state. On startup, an unfinished course correction should be completed or dropped before any files are read, and the user should be told if it cannot be recovered.

Today main registers the windows and connects programEnded to quit. Then it shows the Start window directly. Nothing checks whether a previous session was stopped in the middle of a course correction. Such a correction probably touches more than one file, so the first reader can see inconsistent data. The right place to settle this is main, after the windows and the dialogs exist but before windows.show(Window::Start). That is before any window opens a file.

I'll call a recovery routine in the coursechange module. It returns an empty QString when everything is fine or has been completed, and a message otherwise. The message is shown with dialogs.message and a null parent, because no window is up yet. Startup continues either way, so a failed recovery does not block the program. The recovery logic itself probably needs its own tests. It should cover the case with no pending change, an interrupted change that is completed, and one that is dropped. Main only needs to show non-empty text.